The kit's random generator is a plain std::mt19937 that yields one word at a time. Random draws sit on hot paths, so we want the generator to produce its output a block at a time. Its sequence must stay the same for every seed: the same words as std::mt19937, the same rand_upto results, and a reseed has to restart the sequence cleanly. Saved runs and seeded tests depend on that.

Today g_rng in the kit is a std::mt19937 seeded with 5489, and rand_seed and kit_start reseed it through seed(). rand_upto probably scales a 32-bit draw to the range by a multiply and a shift. I mean to swap the engine for a block-at-a-time MT19937 that refills its 624-word state in one go and then hands words out. That beats wrapping or tuning std::mt19937, because the standard engine gives no way to fill a whole block at once. The new type has to be a drop-in: call operator() for a word, reseed(seed) in place of seed(). So the two reseed call sites change, and <random> drops out of the kit source.

The risk is silent drift in the sequence. A block refill can go wrong at the twist boundary, and a reseed made partway through a block must throw away the rest of that block. The test runs twister_block against std::mt19937 for several seeds, including 0 and 0xffffffff. It checks the first 624 * 9 + 5 words, which crosses many block boundaries and ends partway into a block. It then reseeds at that point and checks that the next word matches. Last, it drives rand_upto from rand_seed(77) over a spread of maxima, some near 2^31, and checks each result against the scaling formula applied to std::mt19937.